The written-once tests cover replies whose head is cut off: after the status line, inside the headers, after every header without the closing empty line, and cut redirects. They do not cover a head that stops after a line holding only a space. That line looks blank but does not end the headers. A client that takes it as the end of the head could treat a cut reply as complete, or follow a cut redirect. Writes should fail cleanly in that case too, directly and through a proxy, and a write must not be sent again.

The fake tracker's head cuts stop at the status line, inside a header, or after the headers without the terminating empty line. A line containing a single space is the tricky case. A lenient parser might take it as the blank line that ends the head, and then either accept the reply or act on a redirect that never finished. The other files give the fake a new cut, `HeadCut::after_a_line_of_blanks`, which writes everything `after_headers` writes and then " \r\n". So in this file I only need to add rows to the `cut_replies` table and a parameter to `cut_redirect`. I don't need a new mechanism.

I add the plain case once directly and once with the trailing `true` flag, which is probably the proxy marker, as the existing `by_a_proxy_after_a_status_line` row suggests. I also add a redirect to the request's own address cut this new way, since a looping redirect is where a misread head would do the most harm. Rather than write a second helper, I give `cut_redirect` a defaulted `HeadCut` parameter, so the current callers stay as they are. The table-driven test these rows feed should then require that each of these writes fails, and, following this fixture's name and neighbouring tests, that a failed write is not sent again. The fault-injection list in the other file gets matching entries.